The coverage command always computes its maps with the classic propagation model, even though the path command can already run ITU-R P.452-18. I want `coverage --model` to pick P.452-18 too, with the same polarisation, antenna gain, clutter and coast-distance inputs the path command takes. Frequency and time percentage must be checked against P.452's own limits before any work starts. Every output (JSON, the per-site records and the text summary) should say which model made the map. In text, a P.452 run should also say that gaseous loss is already inside each point's loss and that humidity is ignored, so nobody misreads the figures.

Today `CoverageAt` fills `request.radio` with frequency, temperature, pressure and humidity and nothing else, so the request carries no model choice. The JSON object and the per-site record list the grid, the point counts, threads, seconds and `gamma`, but never name the model. The text summary prints one line of grid and climate figures. `RunCoverageCommand` goes straight to parsing the quantity without checking whether the radio figures fit the model. The path command's frequency and percent bounds were local constants in its own file, and they are moving out into a shared model-options unit. So coverage can take `CoverageOptions::model` (a model-options struct with `name`, `polarisation`, `isP452()` and `choice(link)`) and a shared `CheckP452Radio(frequency, percent, io)`. I should not copy the bounds a second time.

The plan is to set `request.radio.modelChoice = o.model.choice(shown.link)`. Passing the link record lets the choice take the antennas' peak gains from it, as the path command does. `CoverageInputsFor` copies the choice, pressure and temperature into the job. The metadata code then marks `GAS_DB_PER_KM` as being within each loss and adds the P.452 keys, while classic maps keep their old metadata untouched. Here I add `{"model", o.model.name}` to both JSON shapes. I also add a second text line for P.452 that names vertical or horizontal polarisation (vertical when `o.model.polarisation` is "v", otherwise horizontal) and states that humidity is not used. The check goes at the very top of `RunCoverageCommand`, before the quantity is parsed, so a bad frequency fails with whatever status `CheckP452Radio` returns. The check runs only when `isP452()` is true, so classic runs keep their old ranges.

Edge cases follow from this. The `gamma` field is still written for P.452 runs, even though the gas loss it describes is already inside Lb. The metadata makes that clear, and the text line now does too. The model name printed is the option string as given, not a normalised one. It is still worth checking that `o.model.name` has a sensible default when `--model` is omitted, so classic JSON does not carry an empty string. When the coast distances are not given, the metadata reads them "from the zones". The P.452 polarisation line is only reached when the text branch runs.

Tests should cover four things. A P.452 coverage run outside the frequency or percent bounds exits with the check's status and writes no file. JSON and site records carry `model` for both the classic and the P.452 model. The text output gains the P.452-18 line with the right polarisation word only under that model. Classic text output stays the same as before.